An add-in function that takes one value in an argument cannot accept a whole array there today. Outside an array formula, the array is cut down to its first element. Add-ins should be able to opt in to receiving the array and returning one result per element, the way LARGE's k argument works, so they behave like the built-ins.

In evalAddin, each argument is evaluated with Calc_eval or Calc_evalArray, depending on kCalcPlainArgs. If ctx.arrays is false and Calc_addinTakesOneValue says the argument is a one-value slot, the value is collapsed with Calc_setScalar(Calc_scalarOf(...)). That reads a range by the cell in the formula's row or column, or gives #VALUE! when there is none, and reads an array by its first element. So an add-in has no way to be handed an array in that slot and answer an array back. I'm adding a registration flag, kCalcLiftsArrays = 8, and documenting it beside the oneValue comment in the header. When the flag is set, a one-value argument goes through Calc_intersect instead of being collapsed. That probably still resolves a range to its row or column cell but leaves a literal array whole. The intersect happens whether or not ctx.arrays is set. Without the flag, the behaviour stays as it is now.

I'm keeping this opt-in and not changing the default, because existing add-ins expect a scalar in those slots. Tests should cover three cases for a flagged add-in: an array constant in its one-value argument yields a per-element array, a range still intersects, and an unflagged add-in still takes the first element. It still needs checking that the function-calling side loops per element for flagged functions.